Exporting a large document to RTF is slower than it should be. Most of the text goes out one character at a time, and every number (font, color and character codes) is formatted through a temporary byte array. The output buffer is also sized too small for text that needs escaping, so it grows several times during one export. I want the RTF writer to produce byte-for-byte the same output it does today, but faster on long, escape-heavy text. Callers should still get a QByteArray back, and nothing about the format may change.

Writer builds the whole document in a QByteArray member, out_. Most of the work happens in writeEscaped. For every printable ASCII character other than a semicolon in a table it calls out_.append with a single char, and sometimes adds a backslash first. For anything else it writes "\u", a number, and either a "\'" hex pair or a "?". Braces around runs and semicolons in the font and color tables are also appended one at a time. number() calls QByteArray::number, so each font index, color component and code point costs a heap-allocated temporary. The buffer is reserved at 1.1 times the text length plus 256, but escaping makes the output longer than that, so out_ reallocates during the export.

QByteArray::append(char) goes through the implicit-sharing and detach machinery on every call, which is a lot of overhead for a single character. I'm switching out_ to std::string. Its push of one character is inlined and cheap. I'll use += for the single characters and keep append for string literals, which std::string accepts as they are. For number() I'll format into a small stack buffer with std::to_chars and append the resulting range, so nothing is allocated. Sixteen bytes is more than enough for any int, sign included. to_chars writes plain decimal with a leading minus for negatives, the same as QByteArray::number, so any value that reaches number() still looks the same in the output.

I also considered keeping QByteArray and only raising the reserve. That fixes the reallocations but leaves the per-character cost, which is the larger part. Writing into a hand-managed char array would be faster still, but it means bounds bookkeeping that std::string already does. The cost of switching is at the end of run(): today it returns std::move(out_) with no copy, and now it has to build a QByteArray from out_.data() and out_.size(). That is one linear copy per export, which is cheap next to millions of detach checks. I'm raising the reserve to 3/2 of the text length plus 256 so typical escaped text fits without growing, and doing the multiplication in size_t rather than through a double.

I need <string> and <charconv> in the includes. Other members that touch out_, such as writeText and writeAttachment, still need a look. Anything that uses a QByteArray-only call on out_ will either fail to compile or need an equivalent. A comment next to the member should say why it is a std::string, so no one "tidies" it back to QByteArray.

There are a few edge cases. An empty document still has to produce the fixed header, the default font table and the closing brace. Font names with semicolons must still become \'3b inside tables. A fallback byte of 0x80 or above must still come out as two lowercase hex digits.

Tests should compare complete output byte for byte against what the current writer produces. They should cover plain ASCII, the escaped characters backslash and braces, semicolons in font names, non-ASCII text in both the hex-fallback and "?" branches, formatted runs that open a group, and an attachment. A large generated document would show the speedup, but only output equality should decide pass or fail.